The source tree's formatting has drifted away from the project's formatter style. Some files use two-space indentation where four is expected, include lists are out of order, and some lines wrap differently from what the formatter produces. In this fuzz-mutation helper, a table of edge-case words is packed into columns and one vector construction runs past the line limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs show only real changes.

This file builds mutated byte buffers. extremeWord picks from a fixed array of boundary 32-bit values: small counts, sign and byte edges such as 0x7F, 0x80, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, plus values derived from the buffer size. The literals are hand-aligned five per row. That alignment is not what the formatter produces, because the size-derived entries that follow break the initializer onto one item per line, so the formatter wants every element on its own line. Further down, the duplicate-chunk mutation builds its chunk vector in one line that goes over the column limit. I plan to let the formatter wrap it after the first iterator argument and align the second under it. I will not restyle by hand or add formatter-off markers around the table. Keeping it compact would look nicer, but it would leave the file out of step with the tool the rest of the tree now follows, in the same sweep that reorders includes and reindents other files.

The behaviour must not change. The array keeps the same values in the same order, including size, size + 1 and size - 1. The chunk still copies from at up to at + n before it is inserted. Any mutation test that relies on a fixed seed should therefore give byte-identical output. The real check is that the formatter reports no differences for this file, and that the build and existing tests pass unchanged.